Two scene-frame tests compare a pair of rendered pictures in the same way, with the same loop written out twice. One test checks that the terrain stays in place on screen while the body walks. The other checks that wrapping the walk by whole floor repeats leaves the picture unchanged. Each counts the pixels whose channel sum differs by more than 24 and expects fewer than one in two hundred. I want that comparison written once, with its threshold documented in one place, so that later tests can reuse it. Neither test should change what it checks.

Both TheTerrainStaysInPlaceOnScreenWhileTheBodyWalks and TheWalkWrapsByWholeFloorRepeatsWithoutChangingThePicture end the same way. Each walks every pixel of kWidth by kHeight and reads both pictures with At. It sums the absolute differences of r, g and b and counts a pixel as changed when that sum is greater than 24. It then expects the count to be below kWidth * kHeight / 200. The copies differ only in which pictures they compare: early and late, or walked and wrapped. If the tolerance is ever tuned, one copy could drift from the other without anyone noticing.

I'll move the count into a free function in the anonymous namespace, next to the existing Differs helper. It will take two const Picture references, return the count, and carry a comment saying why 24 was chosen: it sits above what rounding moves. I'm leaving the one-in-two-hundred bound at each call site rather than inside the helper. The helper then says how many pixels clearly changed, and each test still states its own tolerance in its EXPECT_LT. A test that needs a different bound can use the same count. I also considered a boolean "nearly the same" predicate, but it would hide the count from the failure message. Returning an int keeps gtest reporting the actual number.

Behaviour must stay identical. The strict greater-than on 24 and the strict less-than on the bound both stay as they are. The helper has to be defined before the test fixture so that both tests can see it. It relies on std::abs and At already being available in this file. No new test is needed, because the two existing tests exercise the helper and should pass or fail exactly as before.